Progressive JPEGs that split one colour channel into many scans are accepted up to a per-channel limit of 32 scans. Beyond that, they are rejected with a message naming that number. The allowance should be halved to 16 scans per channel, so that the decoder does less work on pathological scan-heavy files. The rejection message and the tests should state the new limit. Files at the limit must still load, and files one past it must be refused.

The per-channel scan limit is probably lowered to 16 in the decoder code that defines MaxJpegScansPerComponent. That needs a check in the other file. This test file already builds its boundary cases from that constant. It uses GreyJpegOfScans(MaxJpegScansPerComponent) as the accepted case and MaxJpegScansPerComponent + 1 as the rejected case, so the generated inputs follow the new value without further edits. What does not follow on its own is the text. The expected reason string TooManyScans says "more than 32 scans for one colour channel", and it has to match the message the decoder emits, so it becomes "more than 16 scans". The row names "jpeg of 32 scans (the limit)" and "jpeg of 33 scans for one channel" would now mislabel what they test, so I rename them to 16 and 17.

I keep the tests tied to the constant rather than hard-coding 16 in the generator calls. That way the boundary stays exact if the value moves again. The 694-scan row still sits far past the limit and keeps expecting TooManyScans. The tests should pin down three things. Exactly MaxJpegScansPerComponent scans decodes. One more is rejected. The rejection reason text matches the decoder's message word for word, including the number.